The pair's PDF has no page numbers and no date, so a printed copy cannot be put back in order or told apart from a later printing. Every page, the head page included, should end with its number out of the total ("صفحة N من M") on the right, where a right-to-left reader looks first, and the date of printing on the left. Tests need to fix the date so output stays stable. Also, the two persons in the head table appear swapped: the first person should be in the right-hand column, read first.

Today PaintPairDocument gives the whole device height to content. It paints the head document on the first page, then sets the report's page size to the device's width and height. For each of the report's pages it starts a new page, translates the painter up by page times height, and draws that slice. Nothing marks the pages. In WriteHead, the table is set right to left, but each person's lines go into cellAt(0, person). I believe the document's tables are laid out left to right whatever their direction, so PersonA ends up in the left column when it should be on the right. That can be fixed by writing person into column 1 − person.

For the foot, I want to keep a strip at the bottom of every page: a thirty-second of the device height. I take it out of the content height, so the report's page size and the slicing offsets both shrink to match, and content never runs into the foot. Another option is Qt's own page numbering through QTextDocument::print, but the painting here is done by hand, and the head is a separate page. So I paint the foot myself with a small lambda after each page's content. It saves the painter, sets the grey aspect-line font and colour, draws the page text aligned right and the date aligned left, then restores the painter. I use Qt::AlignAbsolute so that a right-to-left layout direction cannot mirror the two sides. The font goes through QFont(font, &device) so its size follows the device's resolution, as the rest of the painting probably does.

The total is one for the head plus report.pageCount(), and it must be read after setPageSize so it counts the shorter pages. The head page itself must also fit within the reduced height. I haven't checked that Prepare and the head layout respect this, and it needs a look, because a tall head could now overlap the foot. The date format is yyyy/M/d, which avoids localized month names that pdftotext might reorder.

The date is a parameter because tests that compare output need it fixed. So PaintPairDocument and WritePairPdf each take a const QDate& printed that defaults to QDate::currentDate(), and existing callers keep working. The header needs QDate and updated comments. WritePairPdf passes printed through to the painter.

The export test should write the PDF with a fixed date and split pdftotext's output on form feeds. It should drop a trailing empty page and require at least three pages. Each page should contain its own "N of M" and the date. Blanks and direction marks need stripping before comparing, since the reader scatters them around numbers. The same-outputs test should also pass a fixed date, so its recorded text stays stable.